The trace is process-wide state today. One global switch turns it on or off, and a global provider function, looked up by port number, decides which queue each line goes to. Because of this, two units cannot be loaded at the same time on two ports without their traces and state interfering with each other. Each port's session should own its own tracing: whether tracing is on, and where its lines go. Then two concurrent loads stay fully independent, and each session's trace holds only its own port's traffic.

Right now the ARM loader decides whether to trace by reading the global atomic `hab_traza` with relaxed ordering. It writes lines through the free function `anotar_traza(ctx_.puerto, ...)`. That function checks `hab_traza` again with acquire ordering, asks a globally registered `ProveedorColaTraza` for the queue that belongs to the port number, and posts the line there. This happens in `enviar` (accumulating `enviados_`), `trazar_enviados`, `esperar_ack` for both the NACK and ACK lines, `GV_STM`, `verificar_bloque` (the read-back line and the mismatch "ER->" line), and the skipped-blocks note in `WM_STM`. So every routing decision goes through process-wide state keyed by an integer port. Two sessions loading at once would share the on/off switch and depend on one provider getting the port mapping right.

The fix is to make tracing a property of the link and the session, not of the process. On the link side, `Tinterface_enlace::anotar_traza` becomes a member. It checks `traza_activa()` and reads its own `fcola_traza` pointer, and the `ncom` parameters of the frame functions go unused. In this loader I route everything through the context: `ctx_.trazando()` replaces the `hab_traza` loads, and `ctx_.trazar(line)` replaces `anotar_traza(ctx_.puerto, line)`. The loader then never names a port number for tracing.

I could keep the free function and just pass the link in, but the context is already what every piece of the loader holds. It is also where the session's enlace lives, so it is the natural owner. The frame-transfer code makes the same replacement in its "not taken" and "Binary start answered" notes, so all callers agree.

I keep the existing guards with their current meaning. A NACK line is always posted through `ctx_.trazar`, and that call should do nothing when tracing is off. The ACK line, the received bytes and the accumulation of `enviados_` are guarded by `ctx_.trazando()`, so the strings are not built for nothing. `GV_STM` still traces only when `r` is non-empty. `verificar_bloque` still traces the read-back only after a received frame. `trazar_enviados` still clears `enviados_` whether or not it posted.

One edge case needs care. `enviados_` collects bytes only while tracing is on. If tracing is toggled between `enviar` and `trazar_enviados`, a partial line may come out. That was already true with the global flag, so nothing gets worse.

Beyond this file, the global provider, its registration function and `hab_traza` are probably removed. The shared-state reset test then shrinks to the language only. Whatever constructs the context has to supply `trazando`/`trazar` and bind the link's queue per session, and that still needs checking.

A test should pin down the actual goal: two ARM units loading at the same time through two separate sessions, each thread on its own simulated clock. Each should end up with its own image, and each session's drained trace queue should contain only its own port's frames. Counting the "TX->A5," request lines per trace is a simple way to catch lines leaking between the two.